When two captured window images differ, the image-comparison assertions in the paint tests fail with only a bare true/false, so nobody can tell where or how the pictures differ. Failures should report the size mismatch, or the first differing pixel with both colours, so a broken paint is diagnosable.

Right now WindowImage carries an operator== that checks width, height and the pixel vector, and the offscreen-paint tests compare images with EXPECT_TRUE(Capture(control) == shown) and the like. When that fails, gtest can only say the expression was false. Printing the whole image would flood the log, so I'd rather return a testing::AssertionResult from a SameImage(actual, expected) helper. It reports mismatched dimensions first, and otherwise walks rows and columns and names the first differing x,y with both colours in hex. I take out operator== so no caller keeps using the silent form. That means every call site has to switch, including the checkbox, radio button and window-text tests, and the shared header needs gtest included. Argument order matters: actual goes first, expected second, so the message reads correctly. EXPECT_FALSE still works, because an AssertionResult can be negated with its operator!. The existing tests already pin down both the equal and the unequal cases.